When the record command cannot reach a serial device server over the network, the user only hears that the port cannot be opened or sent no frame. That does not tell them whether the connection was refused, the host was not found, or nothing answered. The run starter should say why the network connection failed, so the command line can report the real cause.

The run starter already exposes PortDenied() and AdapterResult() as atomics that the caller reads after done(). The record command uses PortDenied() to choose its message. SerialLink now records a NetworkFailure for a failed "tcp://" open. The starter's worker thread holds that link, but the starter has no way to pass that reason to its caller. So I add an OpenFailure() accessor backed by a std::atomic<NetworkFailure> that starts at None. This follows the same pattern as m_portDenied, so the command can read it safely once the worker has finished. It also needs the NetworkAddress header for the enum.

The value has to mean the last attempt's reason. It should be None for a serial port and None when a connection was made. So the worker probably sets it from SerialLink::OpenFailure() after each Open() and resets it at the start. That part of the source still needs a look. A test should check three cases: a refused or unreachable tcp address leaves the matching failure after done(), a successful connect leaves None, and a plain serial port leaves None.